The course-plan click benchmark times one right click in the grid, but its number stands alone. Nothing in the same run says how close it is to the cheapest possible stored click, which is one durable commit on the same disk. It also only ever uses a file with a single student, so it cannot show whether a click gets slower as the class grows. I want the click measured next to that commit floor, and also run on one student of a large class file, so a click cost that grows with class size shows up.

Today BM_KlickImKursplan makes its own folder with mkdtemp under the current working directory and builds a one-student planning file there from kVollerPlan. It opens the file, loads the student and times CycleCourseType("BI", 3) for each iteration. A commit hook counts commits per click, and the folder is removed at the end. It runs with five repetitions. The open/upgrade benchmarks already measure a durable commit floor and a key-derivation floor, but only as separate benchmarks with their own temp-dir and file-building code. So the click time and the floor come from different moments of the run, and machine noise between them makes a "how far above the floor" comparison unreliable.

My plan is to move that shared scaffolding into a common bench support header and use it from both places. That covers the temp folder, class-file building, the durable-commit floor and a way to time two actions in turn. The click body becomes a helper taking the file path and a student id, called by two benchmarks: the existing single-student one and a new one on a class file of 3,000 students. Each iteration runs the click and one floor commit as a pair. The benchmarks use manual time, so the reported time is what the pairing measures rather than the whole iteration. Alternating the two within one iteration means both see the same disk and cache conditions. That is better than comparing against BM_FloorDurableCommit run at some other point. I drop Repetitions(5), probably because the pairing already absorbs the run-to-run noise I wanted repetitions for. I should confirm that against the spread in a few runs.

The class-file case is the real reason for the change. Several steps of a click touch the whole student list or whole tables. TouchTimestamp re-runs the full student query through RefreshStudents. afterSubjectRowPosted requeries qrySF_Pruefen. InvalidateAbiturResults posts Zulassung and clears result columns even when nothing holds a result. In a 3,000-student file those costs scale with the class. On the data side I am narrowing them: a single-row refresh for the timestamp and for the check rows when the post was read alone, and writes only where values actually change. The benchmark is what should prove that a click on student 1 of a big file costs about what it costs in a one-student file.

There are edge cases. The class file has to contain a student with id 1, so I now check LocateStudent after OpenFile and skip with an error if either fails. Otherwise the loop would silently cycle nothing. The commit hook is registered on dm.conABP only. The floor's commits go through its own connection, so they must not inflate commits_per_click. Keeping the hook on conABP's handle preserves that. The counter is computed after the paired scope closes, dividing by state.iterations(). The folder now comes from the shared BenchDir, so the click and the floor commit both land on the same disk.

Other things change with this. The upgrade/open benchmark file loses its local BenchDir, Student and MakeFile and uses the shared versions. The TDM changes that avoid needless writes on open and on every click go in at the same time. The removed stdlib and filesystem includes here are no longer needed once the folder handling moves out.

A test, or at least a reading of the counters, should pin commits_per_click at one per click in both benchmarks. It should also show that the class-file click time stays close to the single-student time rather than growing with the 3,000 rows. A click that returns anything but Outcome::Done has to keep failing the benchmark loudly.